The command-line tool's console only knows listing lines, errors and a progress bar. A new watch mode needs two more kinds of output. It needs warnings for problems that were handled, such as a recording that gives no picture. It also needs a status line that keeps redrawing on a terminal and stays below the listing. When the tool runs as a service with its output going to the system journal, every line arrives with the same priority. Errors, warnings and ordinary notes should be tagged so the journal can tell them apart.

Right now Console::Line writes text to stdout and redraws the bar if a scan has started on a terminal. Console::Error clears the bar and prints "kestrelsort-cli: " plus the text on stderr. Nothing distinguishes severities, and there is no persistent line outside the scan's progress bar. The watch keeps a running "N sorted today, M waiting" figure, and without a status line a listing line would scroll it away. A service run under the journal would see warnings and notes at the same level as errors.

For the journal, I use the convention the service manager offers. JOURNAL_STREAM holds "device:inode" of the stream it connected. I compare that against fstat of fd 1 and fd 2 once, in the constructor, and keep the results as outJournal_ and errJournal_. This avoids prefixing when output is redirected to a file or pipe even though the variable is inherited. When a match holds, each line gets a "<N>" prefix: errors get <3>, warnings <4>, listing lines <6>. Error and Warning share a ToStderr helper that is called with the lock held. Warning is silenced by quiet_, like Line, but Error is not.

Status is for terminals only. When quiet_ is set or terminal_ is false it does nothing, and the ServiceNotifier carries the status instead. It clears the bar, stores the text in status_, prints it without a newline, and marks barShown_ so the existing ClearBar wipes it before the next line. Line then has to put the status back after its output when no scan bar is running (!started_ && terminal_ && status_ non-empty). Otherwise the status line would vanish at the first sorted recording. When a scan is started, DrawBar takes precedence as before.

Edge cases: an unset or malformed JOURNAL_STREAM, or a failed fstat, means no prefix. The status text is written via "%s" so no format characters in names leak through. Tests should pin down a few things. With JOURNAL_STREAM set to the dev:ino of a captured stderr, Error and Warning get <3> and <4>. Without it, there is no prefix. Quiet suppresses Warning but not Error. On a terminal, a Line after a Status redraws the status, and Status on a non-terminal writes nothing.